After a run, the HTML page and the JSON results document are produced by reading the run's report and plot files back from disk, even though the run already holds those results in memory. They should come straight from the run just made. A run that ran in no unit system has no results and should fail with a clear reason.

Today write_html_page and write_results_json take only the RunFiles. They fill the run name, call read_report_summary on the report and read_run_plot on the plot file, then fill the input summary and the title lines. The command-line host does have the run's results in hand. RunResults now carries results::ResultTables and results::SummaryTables, and the plot types are becoming aliases of those tables, so parsing the files again is redundant work and another place to fail. I'll keep the file-reading overloads for viewing old runs. I'll add overloads that take a small RunTables pair of references. To keep the shared parts in one place, the run-name and input handling moves into helpers that both overloads use.

A run with no OPTIONS section ran in no unit system. In that case the header's analysisKind or unitSystem lies outside 1 to 3, and the new overloads should throw std::runtime_error. write_product already catches std::exception and turns it into exit status 1. In main I'll pass the tables through a pointer that defaults to null. Tests should check that the page and the JSON built from the tables match what the file-reading path produces for the same run. They should also check that a header with unit system 0 throws and leaves no file behind.